Several source and test files have lines that run well past a 100-column limit, and the layout is inconsistent. Some struct definitions are packed onto one line, long brace-initialised test tables sit on two or three crowded lines, and one trailing comment has extra spaces before it. The code should be reformatted to match the project's column limit and layout conventions. Behaviour and test expectations must stay exactly as they are. This matters because the dense lines are hard to read and review, and they cause noisy diffs whenever the formatter is run later.

In this test file, `Rounding.HalvesGoToTheEvenNeighbour` and `Paper.TableRowsAndCodes` each declare a small `Case` struct on a single line. Each then loops over a braced list of cases crammed onto one or a few long lines, well beyond a 100-column limit. In `Output.PreviewConvertsAtScreenResolutionFromThePaperEdge`, the `XPos(762)` expectation has three spaces before its trailing comment, while the line below it has none. Nothing here is wrong in behaviour. The problem is purely layout, and a formatter pass would rewrite these lines anyway.

I want the result to look exactly as the formatter produces it, not like hand-tuned wrapping. That way a later run over the file is a no-op. For the struct bodies, each member goes on its own line. The `width, length` pair stays as one declaration because it is declared that way. For the case tables, the formatter puts one element per line, aligned under the first `Case{...}`. The first element keeps its explicit `Case` type and the rest stay brace-elided, as before. The trailing comment spacing drops to the standard two spaces. I leave the values, their order and the assertion messages untouched, so the rounding and paper-code coverage is identical.

The same formatting applies across the rest of the change. In the placement and composition tests, long `PlacementCase` initialisers, range-for headers, lambdas and `EXPECT_EQ` calls get wrapped. The preview-window test has long override signatures and a hints table that is split one pair per line. The printer source has long return expressions and a `CopySettings` signature that get broken, and the one-line `ToInt` body is expanded. Other files may need the same treatment, so I should run the formatter over the whole tree rather than picking files by hand.

No new test is needed. What matters is that the existing suites still build and pass unchanged. A second formatter run should also report no further edits, which shows the layout is stable.